When a Japanese (or similar) input method such as ibus or fcitx is left on, typing into the hour and minute fields produces full-width digits like "１２". The number reading does not understand them, so the field turns them into "00" and the user's time is lost. The time fields should get plain ASCII digits from the input method, or keep it out of the way. Typing stays free-form, and only leaving the field tidies the text.

Right now the hour and minute fields are probably plain QLineEdits that accept any text and tidy it when focus leaves, as the existing LeavingAFieldForAnotherControlTidiesIt test expects ("7" after FocusOut). Nothing tells the platform input method that these fields want digits. When the user has a CJK input method on, it composes full-width characters, and whatever parses the field on focus-out reads "１２" as nothing useful and writes "00". The fix belongs at the input-method boundary. The widgets should answer Qt::ImEnabled with false and report Qt::ImhDigitsOnly together with Qt::ImhPreferLatin in Qt::ImHints. Widgets are queried that way at every focus change, so ibus or fcitx should step aside or switch to Latin digits. I could instead teach the parser to fold full-width digits. That still leaves the composition window popping up over a time field, and it doesn't help with other scripts. A validator or input mask would block free typing, and the tidying-on-leave behaviour depends on free typing. Turning off Qt::WA_InputMethodEnabled and setting the hints on both fields is probably enough. I still need to check whether the fields are created somewhere that resets those attributes.

The test should do what the platform does. For each of hourField() and minuteField(), give it tab focus, send a QInputMethodQueryEvent to QGuiApplication::focusObject(), and check that ImEnabled comes back false and both hint flags are set. Querying the focus object rather than the field itself catches a case where a proxy or child holds focus. The test also needs to confirm that typing "1a2" still leaves "1a2", so the hint doesn't silently become a filter. SCOPED_TRACE with the object name tells me which field failed.